A popup or message sent to an nhttpd box always stays on screen for however long the box itself chooses. Users want to set how many seconds it stays up, separately for popups and messages. The request must still fit the request-line limit, and old servers must keep working.

Today encode builds the target from the kind prefix followed by the escaped text. appendEscaped cuts the text so that the target stays within kMaxTarget. Nothing tells the box how long to show it. Newer servers read a "&timeout=N" parameter behind the text. I can't simply append it after escaping, because a long text already uses the whole budget and the request line would then exceed kMaxRequestLine. So I build the timeout bytes first and pass kMaxTarget minus their size to appendEscaped. That way any shortening, and the closing "…", happen inside a smaller space. Then I append the timeout.

An unset value sends nothing, so the target stays exactly as it is now. The new parameter defaults to nullopt, so existing callers keep compiling. The caller decides when to pass a time and when to pass none.

Tests should pin down three things. With no time, the output is byte-identical to before. With a time, the suffix is added. With a text at the length limit, the text is shortened and the whole target still fits within kMaxTarget.